The warning-time setting and the working-folder setting should live in the same folder, but each finds that folder with its own copy of the XDG/HOME rules, and the copies already differ slightly. Wanted: one rule for every suite settings file on Linux, so they always match.

Today `Vorwarnzeit_Datei` repeats the lookup in full. It takes an absolute `XDG_CONFIG_HOME` first, and only otherwise HOME or `heimAusKonto`, adding `.config`. It then normalizes the path lexically. `Arbeitsordner_Waehlen` builds its own path from its `heim` and `Absolut(XDG_CONFIG_HOME)` and does not normalize it. So the two can drift apart. An absolute `XDG_CONFIG_HOME` with no usable home still gives a warning-time file, and the two paths may differ in form. I will put one function beside `Arbeitsordner_Waehlen` in its header, since that is where the working-folder rule lives. Both callers will use it, rather than the warning-time code copying it or reaching into the chooser.

The shared rule follows the documented one: with no absolute home, return nothing, even if `XDG_CONFIG_HOME` is set. The working-folder caller then takes an empty string. That case probably returns earlier in `Arbeitsordner_Waehlen`, but it needs a look. Tests should pin down these cases: an absolute XDG is used, a relative one falls back to `$HOME/.config`, an empty HOME uses the account's home, a relative HOME gives nothing, the path comes out normalized, and both settings land in the same `wochora` folder.